The main-window host interface, which the dialogs layer uses, pulls its tag-text type from the workers layer. That makes a lower layer depend on workers just to describe tags. The shared tag texts should come from a neutral layer every module can include.

Today the host interface includes "workers/TagTexts.h", and fileTagsSaved takes two workers::TagTexts, the tags before and after the MP3 Tags Editor saves. The header comment says lower layers never include this interface's header. Even so, the interface drags in the workers layer, and so does everything that passes tags along it: the tags editor, ItemsTree, ApplySavedFileTags, and the audio encoders with their SampleKind. The type is plain data, so it belongs in a neutral wire namespace that both dialogs and workers can depend on. A forward declaration alone would not remove the dependency, because the namespace itself is the problem.

In this header I change the include to "wire/TagTexts.h" and change the fileTagsSaved parameters to wire::TagTexts. Every override and every caller has to move in step: frmMain, ItemsTree, ApplySavedFileTags with its member pointers, and the editor's TagTextsOfMp3. Behaviour does not change, so the real check is that the project builds and the existing tag-sync tests still pass. I should also grep for any leftover workers::TagTexts.